On small cards, such as those in the action log or a ranking, the corner index is unreadable. The rank and suit are sized purely as fractions of the card's width, so a narrow card gets text only a few pixels high. The index should stay legible on these small cards. Table-sized cards should keep exactly the proportions they have today.

Right now the corner index's fonts come straight from the card width. The rank font is 0.36 × w, used by both the satin face (system font, semibold) and the paper face (PaperFont, weight 800). The suit font is 0.26 × w inside paintIndexAndPip. For a 17-pixel card that works out to roughly 6 and 4 pixels, which is below anything that reads. I want a floor under each size: keep the proportional share, but never go below 10 pixels for the rank or 8 for the suit. I'll put this in CardGeometry as rankFontSize and suitFontSize, because both face styles need the same rank rule, and the geometry of card sizing already lives there next to cornerRadius and isLarge. Clamping with std::max leaves wide cards untouched: at 50 pixels the shares are 18 and 13, both above the floors.

An alternative would be to branch on isLarge and use fixed sizes for small cards. That would make sizes jump at the threshold, and a floor is smoother. The index layout still positions the text from the measured font metrics, so larger text on a tiny card may crowd the pip. That probably needs a visual check. The declarations go in the header with a comment explaining the floor. A test should pin down that width 17 gives 10 and 8, and that width 50 keeps 18 and 13.